The controls inside each settings block of the RT22 blocks editor are not all identified to assistive technology. A screen reader landing on some spin boxes, combo boxes or line edits gets no name, and the interval field next to its check box has no associated text at all. Every input in a block, and every button, should announce what it is, so the editor is usable without sight.

Today a SettingsBlock builds several inputs (line edits, spin boxes, combo boxes) plus check boxes and buttons. Some of these probably sit in layouts next to a QLabel without that label's buddy set, so the visual text never becomes the control's accessible name. The interval spin box beside a check box has no label of its own; its only description is the check box text. The fix is to set buddies on each existing label so the label names its input, and for the interval control, which has no label, to give it an accessible name equal to the neighbouring check box's text. I prefer buddies over setting accessibleName everywhere because buddies also give mnemonic focus and keep a single source of text. Buttons need no extra work beyond having non-empty text, which also covers the editor's add button.

A test should append a fresh block and walk all its child widgets. It skips the line edit that lives inside a QAbstractSpinBox, since that is internal. Each QAbstractButton must have text. Each line edit, spin box or combo box must either be the buddy of a label with non-empty text or carry a non-empty accessible name. It should also count those inputs; I expect nine, which pins the set so a newly added, unnamed control is noticed. Finally it checks that addButton() has text.